The random serial numbers that the ZEB codec draws for frames sent with serial 0 cannot be reproduced today. Every codec in the process shares one generator, and each new codec reseeds it from the system's entropy mixed with the clock. So a test or an engine that seeds its own randomness still gets unpredictable codec serials. Creating a second codec also disturbs the first one's sequence. I want each codec to have its own serial sequence that its owner can seed. Unseeded codecs in one process must still not repeat each other's serials.

Right now SerialRandom() returns one process-wide minstd_rand. The TZEBProtocol constructor reseeds that shared generator from a cached random_device value XORed with steady_clock. EncodeZeb draws from it whenever CsomagSorszam is 0, after the check that wraps values above kMaxSerial to 1. This causes two problems. Nothing outside the codec can fix the sequence, and every construction resets the generator for every codec that already exists. TZEBComms already seeds its own FRandom through Randomize, but the codec serials it relies on escape that seed.

I'll move the generator into the codec as a member, serialRandom_. I'll add SeedSerials(uint32_t), which maps the seed into minstd_rand's valid range 1..2147483646 with seed % 2147483646 + 1 so that 0 is never passed. The default constructor will seed from a static minstd_rand that steps once per construction. Consecutive unseeded codecs then start at different points of one fixed sequence, so they don't repeat each other. That also removes both the chrono include and the clock mixing. I considered keeping the entropy-based default. I decided against it because the header can say plainly that an owner who wants unpredictability seeds the codec from its own source. TZEBComms does exactly that: it seeds FRxProtocol and FTxProtocol from FRandom both in its constructor, where FRandom comes from random_device, and in Randomize. As a result one seed decides all of the engine's serials.

The test should pin down three things. The same seed gives the same 20 drawn serials. Seeds 5 and 6 give different sequences. Two unseeded codecs created one after the other give different sequences. The existing distribution test, which expects more than 100 distinct values from 500 draws, should keep passing.